Several files each carry their own private copy of the same little-endian byte helpers, the PutLe16/PutLe32 writers and the Le32/ReadLe32 readers. The copies differ slightly in signature and casts, and they can drift apart. One shared implementation is wanted, so that every place encoding or decoding these fields behaves the same.

In this file, an anonymous namespace holds PutLe16 and PutLe32. They take a std::vector<std::uint8_t>& plus an offset and write the value low byte first. Other files have near-identical variants. The WAV code writes into char*. The config writer and fuzz harness take a std::uint8_t* pointer. A test takes a Bytes& and offset. The container reader and fuzzer each define their own 32-bit reader. The harness's Le32 even shifts int-promoted bytes for the lower three positions. Keeping those copies in sync is the real cost.

I'll delete the local copies and include common/little_endian.h everywhere. I should not just keep one of the existing copies, since each is tied to its own buffer type. The shared header probably needs overloads, or callers need adapting, to cover vector-plus-offset, std::uint8_t* and char* targets. I still need to check that each call site in this file resolves to a matching signature.

A test should pin down byte order and full-width values. That means 0xFFFFFFFF and values with the high bit set, both written and read back.